Forms compiled with uic don't reliably give the components the values of their enumeration and set properties. Qt Designer now writes these as typed keys, such as an enum element with a qualified name, while older forms keep them as plain texts like "pmSaveQM" or "BusyCursor". Both kinds of form have to reach the components with the same values: the password mode, the wait cursor of client and server connections, the function's call type, and the params' kinds. Today nothing shows that a compiled form of either kind does, so a form could silently lose these settings.

The UI form test file already checks that a form read through the plugin connects once loading finishes, but no test covers the enumerations and sets of a form compiled by uic. The enumeration and set properties on the hosts, ParamsPasswordMode, WaitCursor, CallType and ParamKinds, are now typed, so Designer saves them as enum and set elements. Older forms still hold them as strings. Generated setupUi code for the two kinds probably differs: one passes the enumeration value and the other passes a QString, which the host has to convert. I want to show that the components end up identical either way.

I'll add two form fixtures to compile, a keys form and a texts form. Both put a client connection, a function, params and a server connection under the same object names, Connection1, Function1, Params1 and Server1. One table-driven test runs both setups, with SCOPED_TRACE naming the case. I check the components rather than the hosts, because what matters is that the values arrive where they are used. I find them with findChild and assert they exist before dereferencing. The expected values are: password mode is pmSaveQM, the connection's wait cursor is Qt::BusyCursor, the call type is ftTransactionalQM, ParamKinds equals a kinds set holding only ipOut, and the server's cursor is Qt::CrossCursor. The server connection type needs the server header, and AliasProperties needs the persistents header, so both get included along with the two generated ui headers.

The set case is the subtle one. The comparison must be against the flags type built from ipOut, so that a missing or extra bit fails the test. Finally, the scripted GUI's error list must stay empty. A text value that the host rejects would probably be reported there instead of failing quietly, and the test should catch that.